The Gaussian path can return the estimate after every iteration, but only in a single call that runs a fixed number of iterations from scratch. To look at one more iteration, or to decide how many to run after seeing the early ones, a user has to start over and pay again for the iterations already done. I want a run that stays alive between calls and can be pushed further. Each call should hand back the estimates for the iterations it ran, and the estimate after iteration k should match `denoise_gaussian` with `max_iter=k`, however many calls it took. Ctrl-C should still work.

Today `denoise_gaussian_iterates` wraps the image in a `work_image` and prepares a denoiser. It points `iterates_out` at a local vector, calls `run_monitored` once, and adopts each collected estimate into a list. All iteration state lives in locals inside `denoiser::run`: the previous and summed estimate and variance, the contribution counts, and the coverage. Once that returns, the state is gone. It also matters which iteration comes next, because `reach_window` depends on the iteration index k. Resuming is impossible without keeping that state.

So the loop body has to become an object that outlives a call. Its constructor does the setup: `min_weight_sum`, the renoise variance, the work arrays seeded from the noisy image with variance sigma²/4, and the optional coverage. A `next()` method runs one estimation pass and one update pass, counts it in `done_`, and records the iterate if `iterates_out` is set. `denoiser::run` can then probably be rebuilt on top of it, which keeps the two paths identical. `iteration_run` needs friend access to call `call_iteration_callbacks`. Simply rerunning with a bigger `max_iter` would be cheaper to write, but it repeats all earlier work, and that cost is exactly the complaint.

On the binding side I replace the iterates function with a class, `gaussian_run`. It holds a reference-like `like_` for `adopt`, its own copy of the noisy image made through `from_numpy(image_arg::ensure(image))`, the resolved thread count, the denoiser, and the `iteration_run`. The run keeps references to `d_` and `noisy_`, so member order matters: they must be constructed first. Copying is deleted, and pybind gets a `std::make_unique` factory so the object never moves. Because the class keeps a copy, the caller's array is never written to. I pass 1 as `max_iter` in the settings, since the loop count now comes from `advance`. I still need to check what `prepare` does with that value.

`advance(iterations)` treats its argument as a total, not an increment. A value below `done()` raises `invalid_argument`. A value equal to it returns an empty list. Each call builds a fresh `run_monitor` on the stack and wires it and a local iterates vector into the denoiser, then loops `next()` inside `run_watched` with no progress callback. `next()` rereads `d_.monitor` each time, so a per-call monitor works. Both pointers must go back to null on every exit, because they point at stack objects. If anything escapes, for example a cancellation thrown after the estimation pass, the current sums are half built and cannot be resumed. In that case I mark the run stopped, and later calls raise `runtime_error`.

Other things to settle: the iterates docstring gives way to a class docstring, and `done` becomes a read-only property. Any Python code that calls `denoise_gaussian_iterates` must move to the new class, and that still needs a look. I add includes for `<memory>` and the new header.

Tests should check several things. `advance(k)` at once, and the same total split across calls such as 2 then 4, must give final estimates equal to `denoise_gaussian` with `max_iter=k`. The lists should have lengths 2 and 2 in the split case. `done` should track the total. A too-small argument should raise. The input array should stay unchanged. After an interruption, further `advance` calls should fail.